Today the SMTP control opens a new connection for every Smtp call, greets the server, sends one message and quits. An application that sends a batch of mails pays for a connect, a greeting and a possible TLS handshake and login each time, and some servers throttle clients that reconnect often. Applications want to send many messages over one connection, with the envelope commands sent together where the server allows it. They also want to ask for delivery status notifications (RFC 3461), and to send with an empty (null) sender for bounces and notifications. Until now the public interface offers none of this.

The public header of smtpZef has one send method, Smtp, which starts a send and raises error 59 while one is running. Each send today connects, sends EHLO, sends the message and ends with QUIT. Capabilities is documented as "" before the first EHLO of a send. FromAddr says only that a blank value means the header's From field. Nothing says what "<>" does.

The new behaviour needs new properties on the class, each with a getter and a setter like the others. KeepSession keeps the connection open after a message is taken, or after a refused message once its RSET has been answered. Done then comes at once, so every Smtp still produces exactly one Done. SessionIdleTime is the number of seconds to wait for the next message before sending QUIT. The default is 30, and a value below 1 means no limit, as with ConnectTimeout. Pipelining sends MAIL, all RCPT and DATA in one write, but only when the server announces PIPELINING. DsnNotify, DsnReturn and DsnEnvelopeId apply only when the server announces DSN. DsnNotify and DsnReturn are persisted. DsnEnvelopeId is not persisted, because it names one message. Bad values raise error 380, the same as the other property checks. CloseSession is a method. It quits at once when no send is running, and otherwise quits after the running send finishes.

A session may be reused only when the next send has the same server, Port, Security, Hostname and login. In the implementation this is a SessionKey. If any of these differ, the old session has to be ended with QUIT before the new connection is opened. I could have reused sessions by server name alone, but a different TLS setting or login on the same connection would be wrong. The control greets with EHLO whenever keeping or pipelining is on, because both depend on what the server announces.

Edge cases:
- If the server ends an idle session, that is not an error. The next Smtp connects anew, but only once. If the fresh connection also drops, Done reports the unexpected disconnect.
- Capabilities in a kept session shows the session's keyword lines, so its doc comment needs to say that.
- FromAddr "<>", or any form whose address is empty, is the null sender. It goes out as MAIL FROM:<> whatever AngleBracketType says, so that comment needs updating too.

Besides the header, the Impl needs a Settings block, an idle phase for the guard timer, and the session and pipelining code. Persistence rows are needed for the persisted properties.

Tests should cover:
- a second message going over the same connection starting with MAIL FROM, and QUIT once the idle time runs out;
- RSET after a refused message, and QUIT before a send to another server;
- a server that closed during idle, followed by a clean reconnect;
- a reused session found dead, with the single retry;
- CloseSession when idle and while a send runs.

An integration test through a relay can confirm that one connection carries three messages.